The rule for which typed dates a search ignores lives in several places. The command that saves a query slot, the command that runs one, and the view options each repeat their own check of whether a date box holds a real date. They could disagree with the search panel. The panel's own search should be the single judge, and every warning or refusal about an ignored date should follow from it.

Right now the save-slot command calls ViewOptions::readCriteria with err, the command name and strictDates false. It then loops over the Earliest and Latest boxes itself and calls DateText::parse to decide which dates to warn about. The run command finds ignored dates another way: it compares the criteria before and after SqlMade. In viewCondition, strictDates makes readCriteria refuse bad dates inline. That is three checks of one rule. I want CombinedSearch to report what it dropped. A CombinedSearch::ignoredDates function and a Made result from build, carrying the condition, the criteria used and the ignored dates, give each caller the same answer. readCriteria then only copies values and loses its error parameters, so this file's call shrinks to parser, criteria and the file-name option. The save command warns from CombinedSearch::ignoredDates instead of parsing dates itself, and no longer needs DateText.

One edge case: viewCondition still has to refuse an empty date option that is set, because the search treats an empty box as no limit. A test should pin that two bad dates are both dropped and the listing comes back unfiltered.